Parsing scenario documents is slower than it should be, because every line of every scenario goes through our text helpers. Each regex search allocates fresh vectors for its capture groups, and stripping Unicode white space builds more than it needs to. I want these hot paths to stop allocating per call and to give callers a way to trim only leading Unicode white space, without copying. Parsing results must not change. This matters because large scenario files are parsed often, and this per-line overhead adds up.

Right now `search` asks RE2 for `NumberOfCapturingGroups() + 1` submatches, puts them in a heap-allocated `std::vector<re2::StringPiece>`, and then fills two more vectors in `Match`, `groups` and `matched`. That is three allocations for every line that matches a pattern, and one for every line that does not. The patterns we use are small. The richest is the target-range one, with five named groups plus the whole match. So I give `Match` fixed arrays sized by a `MAX_GROUPS` constant of 8 and keep the StringPiece buffer on the stack. `n` is clamped with `std::min`, so a pattern with more groups still matches, and only the extra groups become unreachable. `has` now takes an `int`, rejects negatives and anything at or above `MAX_GROUPS`, and `matched` is zero-initialised, so slots past `n` read as unmatched. An unmatched group still reads as an empty `string_view`, as it did before.

For stripping, `rstrip` already returns a view. I'm adding a matching `lstrip` that walks code points with `U8_NEXT` and stops at the first non-space code point or at an invalid sequence (`cp < 0`). `strip` then becomes `lstrip(rstrip(s))`, copied once into a string, instead of calling `utf8::trim`. The hand-written key/value matcher elsewhere needs `lstrip` as a view, so it is declared in the header too. I still need to check that `utf8::trim` and `is_space_cp` agree on which code points count as space, or `strip` results could change.

Tests should cover: all-white-space input, which should give empty; the empty string; leading ideographic spaces; an invalid byte at the start, which should stop the stripping; `has` for indices past `n` and for negative indices; and a capture group that did not take part in the match, such as the alternatives in the target pattern.